The track sort benchmark only ever measures synthetic records: a million made-up tracks built in memory. That tells us how CTrackSort::SortedOrder compares with the plain stable sort on invented data. It tells us nothing about a real music folder, where tag values, their lengths and how much they repeat can be very different. I'd like to be able to point the benchmark at an actual library folder through an environment variable, TUNEBR_BENCH_LIBRARY, and have it sort that folder's records. When the variable is unset it should behave as it does now. It must not break when the folder holds fewer tracks than a benchmark asks for.

Right now Library() builds a static SLibrary by value. It fills m_tracks with MakeTracks(1000000), points m_arrScanOrder at each record, then copies that list into m_arrScattered and shuffles it with a fixed mt19937 seed of 2. Rows() takes the first state.range(1) entries of one of the two lists, picked by range(2). That assumes the source list always holds at least as many rows as the largest size asked for, which holds only because a million records are always made.

To sort real records I want the project's own scanning path rather than a separate loader in the benchmark. That means a CTunebrDoc constructed with a host and a file-ops object, ScanFolder on the folder named by TUNEBR_BENCH_LIBRARY, and GetTracks() copied into m_arrScanOrder. CTunebrDoc needs a CCatalogueHost. I'll give it a minimal final subclass that reports "*.mp3" as the extension and ignores WriteFilePath, plus a CFileOps. The shuffle step stays shared by both sources, with the same seed, so the scattered order is reproducible for a given input.

Ownership changes the shape of SLibrary. The track list holds pointers into records owned by the document, and the document keeps references to the host and file ops. So the host, the file ops and the document all have to live inside the same object and must never be moved once the document exists. Returning SLibrary by value out of the lambda, as it does now, would move or copy those members and leave dangling references. I'll instead allocate it with new once and keep a static const pointer to it. It deliberately lives as long as the process, which also avoids any teardown-order concerns at exit. The document is a unique_ptr, created only when the variable is set, so the synthetic path pays nothing for it.

The main edge case is size. A real folder may hold far fewer tracks than the largest list a benchmark registers. Rows() must clamp the end to arrAll.size() with std::min over std::int64_t, so the benchmark sorts as many rows as exist instead of running off the end. An empty or missing folder then yields empty lists. That is harmless for the sort, though the numbers would be meaningless. Whether ScanFolder copes with a bad path still needs a look. I also need the new includes: cataloguehost, posixio, tunebrdoc and cstdlib. The file's header comment should explain the variable so people know it exists.

For checking, running without the variable should give the same rows and the same shuffled order as before. Running with a small folder should confirm that sizes above the track count are clamped rather than crashing. It should also confirm that both the scan-order and scattered variants see the folder's records.